The Polyphone connector mixes naming styles. Its internal helpers, such as the screen selection, field writing, digit handling, dial-tone control and call-state queries, use the same capitalised style as the framework callbacks and overrides like OnNewCall or HandleHookOffSwitch. The text-writing helpers on the phone communication class do the same. As a result, a reader cannot tell from a name whether a method is an internal helper or part of the inherited callback surface. These helpers should follow the project's lower-camel-case convention for internal methods, and the phone's behaviour, display output and log text should stay exactly as they are.

In Polyphone, the overrides and callbacks (OnNewCall, OnCallRinging, OnCallClosed, InitializeCallState, HandleDeviceKeyPress, HandleHookOnSwitch, RunTimedTasks) are named in the same capitalised style as the private helpers they call: SelectScreen, WriteField, ShowHomeScreen, ShowDialScreen, SetUserName, SetUserStatus, AppendDigit, ClearDigits, Dial, StartDialTone, StopDialTone, NoteKeyTime, HasCurrentCall, CurrentCallState and CurrentCallDirection. All of these are in the private section of the class. The same capitalised style holds for WriteDisplayText and ClearField on PolyphoneCommunication. So the names do not separate the inherited surface from the internal plumbing. That is the whole problem here. No behaviour is wrong.

The plan is a pure rename to lower camel case: selectScreen, writeField, showHomeScreen, and so on through currentCallDirection, plus writeDisplayText and clearField on the communication class. Each declaration gets renamed together with its definition and every call site. The call sites are spread through the call-event handlers, the key and hook handlers, the timed task and OnExit's loop that blanks the fields. No signature, argument order, const-ness or body changes. For example, the null-link fallbacks in currentCallState and currentCallDirection still return CallClosed and CallIncoming.

I have to be careful about which names I leave alone. PolyphoneCommunication::SelectScreen is virtual, and Polyphone::selectScreen calls it through the channel loop as phone->SelectScreen. It is part of a polymorphic contract, so I keep its name even though the Polyphone helper with the same meaning becomes selectScreen. The Hid:: base calls, SetHookState, link() methods like GetCurrentCallState and SendDTMF, and helpers such as log() and text() also keep their names. SetTime, SetCurrentDate and StoreLastDialedNumber stay as they are in this pass. Whether they should follow later still needs a look at where else they are referenced.

The log messages embed the old names, as in "Connector::Polyphone::SetUserName" and "SetUserStatus OTHER_PARTY_INFO". I am deliberately leaving those strings untouched. Anyone grepping existing logs or matching on those texts should see no difference. The rename is about the code surface, not the diagnostic output.

Beyond the two headers and the two implementation files, I need to search the project for any other callers of writeDisplayText or clearField, since those are public on PolyphoneCommunication. That includes tests that drive the display path or a mock subclass. Anything still using the old spelling will fail to compile, which is the useful safety net here. Polyphone's helpers are private, so outside references should probably be limited to friends or test seams, if any exist. I will check for those too.

For verification, the important thing is that nothing observable moves. The existing tests around text chunking and display writes should pass unchanged apart from the method name. The chunking sends at most 24 characters, 8 per chunk, with a trailing empty chunk when the length is a multiple of 8. A useful pin-down would be a test that sends a ringing event for an outgoing call and checks that the selected screen and the written fields (call status, other-party name) come out as before. A second would check that hot-dial still triggers a call after the timeout with digits pending and the hook off. Those two cover the renamed query helpers and the digit and dial path together.